The login window tests, along with the neighbouring frame, launcher and hand-over sources, do not match the project's clang-format style. Some continuation arguments are not aligned with their opening parenthesis, some wrapped calls would fit on a single wider line, and some include and using lists are out of alphabetical order. When the formatter runs across the tree, these files come up dirty, so every unrelated edit drags in whitespace noise. The goal is to reformat them to the configured style with no change in behaviour.

In this test file, the `EvaluateScript` call in `OnlyThePlayAddressEndsSignIn` continues its two string literals with a short fixed indent rather than lining them up under the first argument. The iconified check in `CloseAndMinimiseAsk` is a `RunUntil` lambda spread over three lines, but the formatter wants `EXPECT_TRUE(` on one line with the single-statement lambda and its condition on the next. The drag test ends in `})) << "before " << before << ...`, and the formatter breaks that streamed message after the first literal. None of these affect what the tests do. They are layout drift, probably from code written or moved under a narrower column limit than the current config uses.

The same drift shows up in the other files touched. One-line `IsActive` and `signal_realize` bodies get joined or split to fit the wider column. `XGrabKey` and `XGetWindowProperty` argument lists get re-packed. `#include` and `using test::…` lines get sorted, with `support/places.h` moved after `skin/…`, `file_io.h` moved before `file_md5.h`, and `OuterGeometry` moved before `RunUntil`. The sorting is only safe if no header depends on being included first, so I still need to check that these files build after the sort.

I am running the project's clang-format rather than hand-editing, so that the result matches what CI or a pre-commit check will reproduce. Some of the output looks odd, like `<< before` hanging on its own continuation line, but I am keeping it because fighting the tool would just reintroduce drift. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report these files as clean.